Before an output file is written on Windows, there is currently no way to confirm that its final path really lies inside the destination folder. A plain prefix test would wrongly accept a sibling such as "destination" for "dest". A whole-level containment check is needed so that outputs cannot land beside the destination.

The paths module offers folder resolution, makeAbsolutePath, pathExists and createDirectories, but nothing that decides whether one final path sits under another. Both inputs come from the system as final paths for open handles. They are normalized and in the same case, so I compare byte for byte and do no case folding; "Dest" must not match "dest". A bare prefix match is not enough, because "\Device\HarddiskVolume1\destination\a.txt" starts with "...\dest". The character right after the folder has to be a backslash, and at least one character must follow it, so the folder itself and the folder with only a trailing separator are not below it. A volume root already ends in its separator. For that case the prefix match plus a strictly longer path is enough, and HarddiskVolume11 is still rejected by the prefix. An empty folder returns false.

I declare the function in the header and add a table test covering the sibling, case, other-volume, root, shorter-path and empty cases, along with a nested path through kSoft and kHyou.